When loading an Excel workbook fails, the window still shows data from the workbook loaded before it. If the chosen file has only one worksheet, the item grid keeps the old rows under its old "Items 3" caption, as if they had loaded. If the operator cancels the file dialog, both grids keep their old rows. Yet migration is blocked either way, so those rows are misleading. Any failed or cancelled load should leave both grids with only their header row and the tabs and row colouring as at startup, before the message appears. Loading should also report progress row by row for each worksheet.

Today the import tears the window down in pieces. In the single-sheet case, the ledger grid is reset just before the read that fails, so msf2 is left with two rows and an empty name. The item grid, msf1, keeps all four rows of the previous workbook, and its tab still says "Items 3". Cancelling the file dialog takes the error path: it sets blnExcelLoaded to false and hides fraMIgrate, but it changes neither grid, so msf1 keeps 4 rows and msf2 keeps 3. A damaged file probably behaves much the same, and any outcome colouring an earlier migration left on the rows stays too. In every one of these cases the operator sees rows that can no longer be migrated.

The cause is that clearing is tied to the reading itself, not to the decision that this load replaces the last one. I want one reset that runs on every path that does not end with a loaded workbook, and that runs before any message box. It puts each grid back to its header row (Rows() of 1) and keeps the format string, so the columns keep their captions (kItemFormat for the items). It sets the tab captions back to the padded startup text, "Item            " and "Ledger            ". It also drops the row marks. I considered keeping the old workbook on screen when the operator only cancels. But blnExcelLoaded is already false on that path and migration is blocked, so keeping the rows would show data the window no longer treats as loaded. A single rule is easier to reason about.

Order matters for the cancel case. The message "No workbook was chosen, so nothing was loaded." has to appear with the grid already empty. A test should check the grid state at the moment the message shows, not after the click returns. I'll set an observer on the scripted window ops that records msf1.Rows() when a message is shown, and expect exactly {1}. For the damaged file, I'll put a mark on row 1 after a real load, load a file containing only "not a workbook", and expect only the header row in each grid, no marks and the ledger tab back to its startup caption. The single-sheet test changes from asserting stale rows to asserting header-only grids, the item format and both startup captions, with migration still blocked and the window still enabled.

Progress per row needs the total before the first row is read. The progress runs from 0 to the row count for each sheet, labelled "Loading worksheet 1 (items)" and "Loading worksheet 2 (ledgers)". For real_mixed.xls that is 0–3 for items and 0–2 for ledgers. This matches the per-row reporting the migration stages now use, such as "Migrating ledgers" from 0 to 2.

The edge case is the row limit. The reader stops below row 65000 and tells the operator. A sheet counter that counted every row would make the progress total larger than the rows actually read, so the bar would never reach its end. The counter has to stop where the reader stops. In the 65000-row test it should give 64999 for sheet 1, which is the same count the "Items 64999" caption shows. I'll add that assertion to the existing test.

Beyond the tests, the load click handler needs the reset at its start or on its failure paths. The reader needs a progress callback, and the new counting helper lives in its own header next to the reader. The stopping-at-the-first-blank-column behaviour and the message texts should stay as they are.